The curve coordinate window and the straight-line window can export their stake grids only as .ly lines. Surveyors who carry the stakes into CASS have to rework that file by hand into a point list, reordering the coordinates and renaming points. The wanted outcome is a CASS point list written straight from each window's grid. It should list east before north, be encoded in GBK, and name each point by its station. The batch programs should gain an `--export-cass` option that writes the same list.

Today each window's stake grid feeds only the .ly export and the report. I want a CASS export beside them. I am not putting it on a new button, because the windows keep their control layouts: the straight-line window places its controls by twips geometry, and the curve window lays out a grid of buttons. So the export goes on the grid's context menu instead. I create a QAction on the grid with the object name exportCassAction, switch the grid to Qt::ActionsContextMenu, and have the action run the form's ExportGridAsCass through the window's existing Run wrapper. That way refusals and messages behave as they do for the other actions. The batch side gets `--export-cass`, which is skipped when an earlier step was refused, and the usage text documents the column order.

The test for the curve window should fill in a worked example and compute it with Command1. It then finds the action by its object name, checks the menu policy, and triggers the action under a file-dialog scope. It checks that the message reads 导出成功. It checks that the file holds CRLF lines with the centre stake first and the left stake named with GBK 左 plus the offset, each line as name, empty code, east, north, empty elevation. Finally it pins the line count at 37 × 3, since each row of the grid gives a centre stake and two side stakes.